Test fakes for the notification server and the tray watcher each carry their own cleanup bookkeeping. They unregister their names and objects one by one when destroyed. Tests now connect to the test's own session bus instead of starting a private bus. Each fake should leave nothing behind on that bus when it goes away, so one test's fake cannot interfere with the next test.

Today FakeNotificationServer tracks an m_registered flag. Its destructor returns early unless registration succeeded, and otherwise unregisters the service name and the object path separately. The tests now hand each fake its own named connection, made with QDBusConnection::connectToBus on the session bus as "connection-N". So the fake effectively owns that connection. The simplest complete cleanup is to call QDBusConnection::disconnectFromBus(m_bus.name()) in the destructor. That drops the service name, the object and anything else held on the connection, whether or not registration fully succeeded. A half-registered object is the edge case the flag used to skip, and it is now covered as well.

With that, registerOnBus no longer needs to store anything and can just return the result of registerObject and registerService. I also drop the anonymous namespace around the constants, matching the watcher fake. The header still needs m_registered removed. A test should check that after a server is destroyed, a new one can register the same name on a fresh connection.